Job files created within the same millisecond get names whose order on disk does not match the order they were made, because only the time prefix is ordered. Names from one process should always sort in creation order, without changing their fixed shape.

NewJobFileName(now) formats the time as yyyyMMddHHmmsszzz, then adds a slice of a braced GUID ("-XXXX-XXXXXXXXXXXX") and ".json". The parameterless form probably just passes the current time. When two calls land in the same millisecond, the prefixes match and the random GUID tail decides the sort, so a burst comes out shuffled. Putting a counter in the tail would fix the order but break the fixed shape that IsJobFileName and the regex test expect. So I keep the format and make the timestamp itself strictly increasing.

I keep a static std::atomic<qint64> holding the last millisecond used. In a compare_exchange_weak loop I pick max(now, last + 1), then format now.addMSecs(use - ms). Concurrent callers each get a distinct, later millisecond. If the clock steps backwards, names still increase. During a long burst the stamp can run slightly ahead of real time, which is acceptable. Ordering across separate processes is not covered. This needs <algorithm> and <atomic>. The test makes 200 names in a tight loop and checks that the sorted copy equals the original order, alongside the existing shape checks.